In the sorting grid's inline editor, pressing Escape should cancel the edit and put back the text the cell had when editing began. Today the cell can end up with some other value instead of its original text. SwapRows and SwapColumns also act on indices without checking them, so an out-of-range row or column gets passed on to the move routines. Swaps with invalid indices should do nothing.

When the editor is hidden without keeping the edit (keep false), hideEditor writes editText_ back into the cell. Nothing in showEditor sets editText_ when the editor opens, so the restored value is whatever that member last held, not what the cell held. I will capture Cells(Col(), Row()) into a new member, editorOriginal_, at the moment the editor opens, load the editor from that captured text, and restore from it on cancel. That ties the restore value to this one editing session. I am leaving editText_ alone because other code may still use it for something else, which I should check. The header needs the new member declared. The existing editor test already sends Escape. I will extend it to check that Cells(1, 1) is back to its starting value, an empty string, after the cancel.

SwapRows and SwapColumns call MoveRow/MoveColumn twice with no bounds check. A bad index probably corrupts data or indexes out of range. I will return early unless data_.validCell reports both indices valid. For rows I check column 0, and for columns I check row 0. That check assumes the data always has a row 0 and a column 0, which probably holds. A swap of an index with itself is still allowed through.